Writing samples is too slow at high channel counts and rates. The writer can only push one float per call, and each call pays for a guarded singleton lookup and a shared heartbeat counter. When many channels are written together, their rings, being power-of-two sized, compete for the same cache sets. Add a call that writes a block of interleaved frames for all live channels at once. Readers running in another thread must stay correct while such a batch is partly written. A segment recreated under the same name must not be taken for the old one.

Today `Writer::Instance()` returns a function-local static, so every sample call goes through the thread-safe initialisation guard. `Write` also decrements `m_beatCountdown`, a member shared by all channels, and calls `Beat()` when it reaches zero, which is every 4096 writes in total. I want the singleton constant-initialised as a `constinit` static member. That means the constructor has to become `constexpr`. The heartbeat test becomes per channel: `Beat()` fires when the channel's own count `n + 1` is a multiple of 16384. This uses a value already in hand and drops the countdown. `Beat()` then only stores `heartbeatNs`.

The new batch entry point, `WriteFrames`, takes frames interleaved in channel index order. Calling `Write` once per sample would keep the per-sample overhead and publish one count at a time. Publishing a whole batch under one count would leave readers with no bound on how far ahead of the published count the writer may be overwriting. So I process chunks of at most `kMaxInFlight` frames per channel. Before overwriting, I issue a release fence, the same as in the single-sample path. I copy the chunk, strided by the channel count, in at most two runs: up to the ring's end, then from its start. Two runs are enough because a chunk is far shorter than `kMinCapacity`. Then I publish `written` with a release store. The reader side has to match this. Its overwrite checks in `CopyRing` must add `kMaxInFlight` to the count. `MoveAll` and `ResetBuffer` should take per-group frame ends, the minimum over channels of one rate, because the writer may be mid-frame. I call `Beat()` once per call, at the end of `WriteFrames`.

Edge cases: a null pointer or a negative count returns `ZQ_E_ARGUMENT`. No live channels returns `ZQ_E_NOCHANNEL`. Zero frames skips the loop, still beats, and returns 0. A chunk that straddles the ring end must land contiguously in sample order.

For the cache issue: with power-of-two ring lengths, the same frame index in every channel sits a multiple of a large power of two apart, so a frame's stores can fall into one cache set. In `CompleteDefinition` I add `kRingStagger` to each ring's length when laying out offsets. That is an odd number of cache lines, so the rings spread out. `kPoolFloats` must grow by `kMaxChannels * kRingStagger` so the existing capacity check still holds. Offsets and reader semantics both change, so `kVersion` goes to 2.

On segment creation the generation now starts from `MonotonicNs() >> 8` with the low bit cleared, instead of zero from the memset. It stays even, which means "not being defined", and probably differs from any earlier segment of that name. A reader holding an old generation then cannot mistake a new segment for the same definition. The reader should also forget stored generations when it sees the old file unlinked. Since ThreadSanitizer does not model thread fences, I route the fences through `ReleaseFence`/`AcquireFence` helpers, which become signal fences in sanitizer builds and still keep the compiler ordering.

Tests should pin down several things. Frames must deinterleave correctly into each channel. Batches larger than 4096 frames, and batches crossing a ring end, must come out intact. Argument and no-channel errors must be returned. A concurrent reader must never return a partially written frame or a sample overwritten under it. A recreated segment must get a generation different from the old one. Heartbeats must still advance under both write paths.